Players cannot rebind the game's controls in a way that lasts: the settings file only holds the volumes, the mute switches, full screen, vertical sync and the timer. Chosen keys and pad buttons for each action should be saved with the rest and read back exactly as saved, including "no button". A binding line that is wrong, such as a misspelt button or an impossible key code, should not throw away the whole file. It should be reported in one line naming the file and line, and only that binding dropped. Every other setting should still load, and the file should stay where it is.

Today `Settings` holds the two volumes, `musicOff`, `soundOff`, `fullScreen`, `verticalSync`, `showTimer` and `unknownLines`. Any line whose key the parser does not know is kept verbatim and written back by `Format`. A file the parser rejects outright is moved to "settings.damaged", the defaults are used, and one error line is printed. The test for newer-version lines uses "key jump Z" as its example of a line we do not understand. Once "key" becomes one of ours, that example is wrong, so I switch it to "mouse-look on", which is still foreign, and keep the same checks on order and write-back.

The data I want is a map from action name to a pair of virtual-key codes (primary and secondary, 0 meaning none) and a second map from action name to a pad button bit (0 meaning none). An action that appears in neither map keeps its built-in defaults. On disk a key line looks like "key jump 0x57 0x26", with hex codes and "none" for an empty slot, and a pad line looks like "pad jump a". Writing hex instead of key names keeps the reader simple and avoids tying the file to one keyboard layout's labels.

The main decision is what to do with a bad binding. The existing damaged-file path would be too harsh here. Someone hand-editing one key would lose their volumes and every other choice. So `Parse` gets an optional `dropped` list. It leaves the faulty binding out, notes "line N: ..." for it, and parses the rest of the file normally. `Load` then reports each dropped entry in one line with the file path and does not move the file aside. A binding for an action this version does not have is still kept, so a newer build's extra actions survive a round trip.

The edge cases the reader must refuse are these:
- a word that is not hex at all ("Z");
- a code of 0x100 or more, since codes must be between 1 and 255;
- three codes when only two slots exist, where the third is the one named as the fault;
- a pad word that is not in the table ("triangle");
- a line with an action but no value ("pad jump").

A pad value of 0 has to be written as "none" and read back as 0. Otherwise a deliberately cleared button like "pause" would fall back to its default after a restart. A secondary key of 0 must come back as 0 as well.

The round-trip test grows three cases: `keys["jump"] = {0x20, 0}`, `padButtons["switch-form"] = 0x2000` and `padButtons["pause"] = 0`. While I'm adding them I put one lambda per line so the list stays readable. A new test feeds each bad line at line 3, between a "show-timer on" line and a good "key down 0x4B none" line. For each case it checks:
- the error names the file and "line 3: " and contains the reason, matched as a substring such as "is not a key code", so the wording can add an example;
- the error is exactly one line;
- `showTimer` still loaded;
- "jump" is absent from both maps;
- "down" reads back as {0x4B, 0}, which proves parsing carried on past the bad line;
- the settings file still exists.

Beyond this test file, the settings header, parser and formatter need the new fields and the `dropped` plumbing, and `Load` needs to print those entries. Whatever applies bindings at runtime, probably the input mapping and a controls page in the UI, will read these maps. That code still needs a look to confirm it treats a missing action as "use the default" and a 0 as "none".